Today the disk-backed image accessor can only be built from a resize-and-save job. Some resize jobs only read the source image and have no encoder or output rows, so they cannot use this accessor at all. We want it to work with a plain resize job as well. In that case reads should behave as if no encoder is present, and writes should do nothing. That lets read-only resizing share the same disk-backed source path instead of needing a separate one.

Right now ImageAccessorDisk2 takes a ResizeSaveBase& and stores it in job_. It uses that job in two places. In ReadRowRaw it asks job_.GetEncoder() whether the encoder is bottom-up and flips y if so. In WriteRow it gets the output ImageLine for the row, checks that a whole row is being written starting at x == 0, converts the channels, and calls WriteOutputRow (or WriteOutputRow(kNoRow) on a mismatch). The base class only needs a ResizeBase pointer, so the save-specific reference is the sole thing tying the accessor to saving jobs.

I'll keep one private constructor that takes a ResizeBase& for the base class plus a nullable ResizeSaveBase*. Two public constructors delegate to it. The ResizeSaveBase& one passes job and &job. The ResizeBase& one passes nullptr. I'm choosing a nullable pointer over a dynamic_cast from ResizeBase because the caller's intent is explicit this way and there's no RTTI dependency. A stub ResizeSaveBase would only be a fake object, so I'm not using one either.

The edge cases follow from the null pointer. With no save job, ReadRowRaw sees a null encoder and does not flip rows, which matches the existing path where GetEncoder() returns null. WriteRow returns early without calling WriteOutputRow, not even with kNoRow. I need to check that no caller with a plain resize job expects that bookkeeping call. The header must declare the new constructors and rename the member to saveJob_. Callers that need read-only access can then pass their ResizeBase. Tests should cover four things. A plain-job accessor reads rows top-down unflipped. WriteRow on a plain-job accessor is a no-op. The save-job path still flips rows for bottom-up encoders. The save-job path still reports kNoRow for partial rows.